When the result database fails underneath the running program (disk full, file deleted, renamed or replaced), received results stay in the list as unwritten. Today nothing writes them to a replacement file. If the file was swapped, writes would go to a file nobody can find again. When the program ends, the last attempt to write them fails silently and the results are gone without a trace. I want a later write to store them in the database now at the usual path, each once. Quitting with unwritten results should warn the user first. If they are lost in the end, the log should record which ones.

Today the data module's shutdown cancels an open insert and calls qryResultLog->UpdateBatch(). Any exception it throws is swallowed on the grounds that nothing more can be done. The storing path in the main window also calls view.UpdateBatch() directly. Neither notices when the SQLite file at the path is no longer the one the connection holds open. I plan to use the engine's moved-file check, exposed on the connection as FileMoved(), together with a guard in UpdateBatch that refuses to write into a moved file. With those in place, the data module needs a way to recover.

I'll add ReconnectMovedDatabase. It does nothing when the connection is open and nothing has moved, or when no file exists at ResultDatabasePath(); the next write then fails and says why. Otherwise it closes the old connection, which lets the engine fold its journal into the old file. It then opens the file now at the path, runs the index statement used at start-up, and requeries while keeping the pending rows, so those rows go into the new file. I'll also add WritePendingResults, which returns early when the view is inactive or nothing is pending, reconnects if needed, and then calls UpdateBatch. Routing every write through this one path means SaveReceivedRecords, the close query in the main window and shutdown all behave the same. I prefer this to reconnecting inside ResultView, because opening the database and preparing it as at start-up belongs to the data module.

At shutdown nobody can be asked. A failed write there should log the error, the number of pending rows, and for each pending position its ID, date/time, HB and HCT text. If even the log can't be written, nothing remains to try. The main window asks before it closes, which covers the normal quit; shutdown through a signal skips that question. Tests should cover a full tmpfs, a deleted file, a replaced file and quitting with pending rows. They should check that the user is told, that the rows stay pending, and that each row is stored exactly once.